The call form's station grid along the bottom of Panel1 is declared but never built, so it stays empty and users cannot browse the station list. It should appear as designed, with black background and lime text, showing Table1's rows through DataSource1.

Right now TForm1Call declares DBGrid1 among its components, and the header comment admits the grid is not built yet. BuildDesign runs BuildFrame, BuildRecordViewCaptions, BuildRecordView, BuildSearchStrip and the rest, but nothing creates the grid. So that spot on Panel1 stays blank and the pointer stays null. I'll add a BuildGrid step that constructs a TDBGrid on Panel1 at the designed bounds. It gets no border, a black background, a lime SansSerif font, a window-text title font and tab order 0, and it binds to DataSource1.

Ordering is the subtle part. I call BuildGrid right after the captions and before BuildRecordView. That way the grid is bound before Table1 opens, and the table's first window already holds the grid's rows. I still need to check where Table1 actually opens. Binding afterwards would probably leave the first fetch too small. DataSource1 must exist by then. The header gains the declaration and loses the stale comment, and the form's source file also needs the db_grid include. A test should pin down that DBGrid1 is non-null, parented to Panel1, bound to DataSource1, and shows rows on first display.